Programs typed from 8085 kit manuals often write hex numbers without their leading zero: FFH instead of 0FFH, D000H instead of 0D000H, and under a hex radix just F000 or FF. Today the assembler treats each of these as a symbol name and reports it as undefined, so such programs fail to assemble. Such a name should be read as the number it spells when no symbol has that name, with a warning pointing at the spot. When a symbol does have the name, the ambiguity should be reported rather than silently resolved. Register names and reserved words must keep their meaning.

Right now the expression parser's `name` function upper-cases the token and asks the scope for it. A defined symbol gives its value, a bad one sets `bad_`, and otherwise the name is either rejected as a reserved word or recorded as the first undefined name. So FFH and F000 go down the undefined path, and the line is reported as using a symbol that was never defined. The header already has `looksLikeHexWithoutDigit` and `looksLikeBareHex` to recognize these shapes. The parser just never consults them when it reads a value.

I want one function, `hexWithoutDigit(upper, radix)`, that returns the value a name spells with a 0 put in front, or nothing. Anything `looksLikeHexWithoutDigit` accepts counts in every radix. In radix 16, any non-empty name made only of hex digits also counts, unless it is a reserved word. That last check keeps A, B, C, D and E as registers and keeps operation mnemonics such as ADD as operations. I deliberately don't reuse `looksLikeBareHex` here. Its heuristic treats three or four bare letters as likely names, but once the programmer has declared radix 16, FACE really is a number. The value comes from `numberValue` on the zero-prefixed text in base 16, so the parsing rules stay the same as for ordinary literals.

In `name`, I work out the hex reading before the lookup. If a reading exists, I record the name as written, its column and its value in a list that ends up on `Evaluation::hexNames`. The parser doesn't warn itself, because it has no line number. The assembler's `evaluateOperand` collects the entries with the line, and a later report turns them into warnings. If a symbol with the name is defined, both readings are possible, so I set `bad_` and let the caller report them, rather than quietly picking the symbol. If no symbol exists, the hex value is returned before the reserved-word check and the undefined bookkeeping, so such names no longer produce undefined errors. The Bad state is left as it is.

To keep `isReservedName` and the register test in step, I'm splitting the register list out into `isRegisterName` and declaring it in the header so other code can ask just that question. The remaining word list drops to sixteen entries, and lookups use `std::find`, which needs `<algorithm>`. `evaluateOperand` now takes a radix override, and `knownHere` can route RADIX's decimal reading through it, so hex names there get collected as well.

Tests should check several cases. FFH and D000H should evaluate to 0xFF and 0xD000 in radix 10, with a warning at the right column. F000 and FACE should be numbers under radix 16 but stay undefined under radix 10. A, B and ADD should never be read as hex. A label named FFH used as an operand should produce the two-readings report instead of either value. The undefined-name error should still name the first genuinely undefined symbol when it appears alongside a hex name.